In CSimTalkBook, Close and BreakDownlink each repeat the same lookup: find the session by id and refuse it if it is unknown or no longer open. Two copies of one rule can drift apart over time. The open-session check should live in one place, and both operations should keep behaving exactly as they do today. The same goes for the audio-device failure path in CAudioTalkManager, where DoStart and DoRestart each close the session when the devices are missing.

Right now Close and BreakDownlink each take m_mutex, search m_mapSessions, and return false when the entry is missing or m_bOpen is false. After that, one marks the session closed, stores the reason and notifies m_cond; the other sets m_bBreakDownlink. I'll move the lookup into a private helper, FindOpen, that returns a pointer to the open SSession or nullptr. It has no lock of its own, and the header comment will say the caller holds m_mutex, because both callers already hold it and std::mutex is not recursive. It returns a pointer, not an iterator, so callers never deal with the map. IsOpen probably still runs its own check through FormatOf, and that is worth a separate look.

In CAudioTalkManager, DoStart and DoRestart both call CloseSession after OpenAudioDevices fails. OpenAudioDevices will take the session id and do the close itself. That means it can no longer be static. Tests should check that Close and BreakDownlink still return false for unknown or closed sessions and true for open ones, and that a talk with no microphone or speaker still ends with Talk_Result_NoAudioDevice and its session closed.